Queries written for Access often call text functions with a trailing dollar sign, such as Left$, Mid$, Format$, Trim$ or Chr$. They also use functions the translator does not know yet: InStrRev, Str, String, StrConv, Exp, Log, MonthName and WeekdayName. Today such queries cannot be translated, so users have to rewrite them by hand before running them. The $ spellings should be accepted and give the same results as the plain functions. The missing functions should be recognised, checked for the right number of arguments and evaluated as Access would. Existing Access queries should then run unchanged.

The tokenizer reads a name as letters, digits and underscores and then stops, so in `Left$(x, 2)` the name token is just `Left` and the `$` is left behind as a stray character. The parser then never reaches `call(name, lower)`, because the token after the name is the `$` and not `(`. I will let a single trailing `$` become part of the name token. Only one is taken, and only right after the identifier characters. Identifiers that really end in `$` are rare in Jet SQL, and the `$` forms are all the same as the plain ones. So when a name followed by `(` is one of the known text forms, I chop the dollar and call the plain function. I use an explicit set and not a blanket strip of any trailing `$`. A blanket strip would quietly accept something like `Sum$` or an unknown function that Access itself rejects. The set also keeps the accepted $ spellings easy to see in one place.

The second gap is the function table. `kFunctions` has no entries for instrrev, str, string, strconv, exp, log, monthname or weekdayname. I add them with their argument ranges: InStrRev takes 2 to 4, StrConv 2 to 3, MonthName 1 to 2 and WeekdayName 1 to 3. The rest take a fixed count. The matching SQLite functions are registered under a `jet_` prefix elsewhere, and those implementations carry the Access behaviour. Str puts a leading space before non-negative numbers. Log of a value of zero or below, and an InStrRev start of zero, raise "Invalid procedure call or argument." StrConv supports only conversions 1 to 3 for now.

Tests should cover a few things. `Left$`, `Format$` and `Chr$` should translate the same as their plain forms. A `$` name outside the set should still fail. The arity errors for the new functions should be reported. Some values should match Access: `Str(5)` gives " 5", `InStrRev` with a start position, and proper case in StrConv. I still need to check how a `$` name that is not followed by `(` behaves in the name path.